The analysis page's file list has a right-click popup menu with a CSV export entry, but there is no way to get a picture of that menu for documentation or visual review. I want an opt-in way to save a screenshot of the open popup menu, with the CSV export entry highlighted, into a chosen directory. Normal test runs should be unaffected. Users set the directory with the KESTRUNE_SCREENSHOT_DIR environment variable.

The CsvMenuTest fixture already has helpers such as openAnalysisPage, clickFile and fileList. The existing tests check import behaviour, for example that a broken CSV leaves no data file. Nothing yet captures what the menu looks like. I'll add a test that runs only when KESTRUNE_SCREENSHOT_DIR is set and calls GTEST_SKIP otherwise, so CI and ordinary runs don't write files. I don't want a separate tool, because the fixture already builds the whole page.

To open the menu the way a user does, I send a QContextMenuEvent at a point in the list's viewport. The global position comes from mapToGlobal. This probably relies on the list exposing contextMenu() and csvExportAction(), which I still need to check or add. Before grabbing, I wait with qWaitForWindowExposed, so the popup has been shown and sized. I set the active action so the export entry appears highlighted. A fixed font, IPAPGothic at size 9, keeps the Japanese text consistent between machines. The test asserts the save succeeded and closes the menu afterwards.